The command-line tool hides write failures and can destroy the file it reads. Today `hexdump` writing to a full disk or a closed pipe still exits 0. `convert FILE -o FILE`, or `--into` pointing at the input, can overwrite the input. When `--into` fails because the backup or document cannot be written, the failure is reported as a refusal of the text rather than a file error. `hexdump` also loads the whole image into memory first, and an unexpected exception inside any command can crash the tool. Each of these should fail clearly, exit 1 with the reason, and leave existing files untouched.

Right now `WriteOutput` sends standard output through `std::cout.write` and then `flush`, and it returns true without checking whether the write worked. So when stdout is `/dev/full` or a pipe whose reader has gone, the output is lost and the tool still exits with `kDone`. I'll add one helper, `WriteStdout`. It flushes `cout` first so nothing already buffered comes out of order, then does `fwrite` plus `fflush` on `stdout` and checks both. On failure it reports `strerror(errno)` once through `Fail`. Standard output then behaves like any other file, the same way `WriteFileBytes` already does for named paths.

`hexdump` currently calls `ReadFileBytes` on the whole image and builds the complete display before writing it, so memory grows with the size of the image. I'll read the file with `open`/`read` into a 64 KiB chunk. Each time, I format whole 8-byte lines with `AppendHexLine` from hex_display.h, write them, and move any leftover partial line to the front of the buffer. Only at end of file is a short final line emitted. Retrying on `EINTR` is needed. A real read error closes the descriptor and goes through `ReadFailedMessage` with the errno text. The trailing "\r\n" is kept, added only when the output does not already end in a newline. The expected dump in the existing test, including the short second line padded with 24 spaces, has to stay byte-for-byte the same. This depends on `AppendHexLine` producing exactly what `MemoryImageDisplay` did line by line, which I still need to confirm. An empty file gives no lines and no output, which is probably what the old path produced too.

For `convert`, the output is either `--into` or `--output`. Before reading anything I compare device and inode with `stat`, so a symlink or a different path to the same file is caught, not only an identical string. An empty output means stdout and is not checked. If the output does not exist yet, `stat` fails and the comparison is false, which is correct. Comparing strings instead would miss links and `./` prefixes.

`SaveLadderDocument` now returns `SaveFailure`, which carries a `fileError` flag. I'll map a file error to `kUsage` (exit 1) and a refused text to `kRefused`. That separates a backup that cannot be made, for example because the backup path is a directory, from a document whose content is rejected. The call site has to read `failed->message.text`.

In `main` I'll wrap the command dispatch in a try/catch on `std::exception`. Anything thrown that derives from `std::exception`, such as `bad_alloc` or a filesystem exception from deeper code, is then reported as "taplink-cli: <command> failed: …" with exit 1 instead of terminating the process. The unknown-command path stays outside the try.

The tests should cover three cases. A directory sitting at `main_bak.ldx` makes `convert --into main.ldx` exit 1 with "Is a directory". `convert main.ldx -o main.ldx` exits 1 with the "is both what is converted" message. `hexdump` with stdout redirected to `/dev/full` exits 1 with "No space left on device". After all three runs, `main.ldx` must be byte-identical to what it was before. The existing hexdump output test protects the streaming formatter.